The hidden-section grid test sets the security password and then polls until the pane shows content. If storing the password fails or stalls, the test only times out on the pane state. Tests should wait for the password to be stored and fail clearly if it is not.

Today the test calls `f.vm().setSecurityPassword("secret", false)` and then uses `test::waitUntil` to poll until `grid.paneState()` becomes "content". That wait covers two separate things: the password being stored, and the pane reacting to it. If storage fails or never completes, the failure shows up as a timeout on the pane state, which points away from the real cause. `setSecurityPassword` accepts a completion callback, so the fixture can wait on that callback. It can then check `isSecurityPasswordSet()` and return one boolean.

I'm putting this in `GridFixture` as a Q_INVOKABLE `setPassword`, so other C++ and QML tests can reuse it instead of repeating the callback dance. The test then asserts that the helper succeeded. After that it checks `paneState()` as a plain expectation with no polling. This pins down that the pane is already "content", with layout "hiddenSection", once the password is stored. The lock and "unlockHidden" steps that follow keep working as before.